Two gaps in the simulator's startup and summary need closing. A zero duration and an output folder that cannot be written should both be refused as bad options with exit code 2. Each refusal needs a message that says what is wrong: for the duration, that it must be longer than 0s; for the folder, the message should name --out. Today a zero duration fails with the same wording as text that is not a duration at all.

The summary also reports one total of dropped UART bytes per port. It should split that total by where the bytes were lost: a full receive buffer or the hardware. Users can then see, on either board, why GPS bytes go missing.

At present main treats a zero duration like text it cannot parse: `!d || *d <= 0` gives "not a duration", which is misleading for "0s". I split that check so zero gets its own message, "must be longer than 0s". The output folder is not checked during option parsing, so a path that runs through an ordinary file surfaces somewhere later. I create the folder up front and check that it is a directory and writable. If it fails, I throw a ValidationError on --out, which keeps it in the same exit-2 path as the other bad options. Checking at startup rather than when the first file is opened means the user sees one clear message before any emulation runs.

For dropped bytes, the summary JSON gains a `uart_dropped_bytes_by_cause` object per port, with `receive_buffer` and `hardware` counts. mostrar_resumen prints the split only when the total is non-zero, so ports that lose nothing keep a short line. The invariant to hold is that the two causes add up exactly to `uart_dropped_bytes` on every port and on both boards. The counting itself lives in the UART models, which I still need to check so that each loss is attributed once.

The tests are in the startup test file. In OpcionIncorrectaSaleConDos, "--duration 0s" should exit 2 with "longer than 0s" on stderr. An --out path under a plain file should exit 2 with "--out" on stderr. A new parameterised test runs 150 s with --no-sensor on each board. For Serial through Serial3 it checks that the two causes sum to the total. Serial3, the GPS port, should show more than 10000 bytes lost to the receive buffer: about two minutes of roughly 150 bytes a second against a 4096- or 1024-byte buffer. The host board should report zero hardware drops, and Serial should drop nothing.